The main window can only show the front camera: one picture panel, so the rear picture a dual-camera clip carries can't be seen next to it or on its own. "Save picture as PNG" grabs whatever the panel shows on screen, not the clip's own resolution. There is also no way to export a chosen stretch of a clip as video. I want selectable picture layouts, picked from the context menu and remembered between runs, with the rear optionally mirrored. Snapshots should match the layout at full resolution with filters applied, and an "Export video…" entry should use in and out marks placed at the seek bar.

Today the centre column holds a single VideoPanel, pnlFront. The player opens a clip straight into it, the PictureControls mouse handlers are bound to it alone, and OnFileOpen sizes the picture from the width and height the player reports. SaveSnapshot calls pnlFront->GrabPicture(), so a snapshot is screen-sized and never includes a rear picture. Adding a rear view means nearly every place that assumes "the picture is pnlFront" has to be rethought.

The layout side now builds a PicturePanels container that owns a front and a rear VideoPanel. I keep pnlFront and pnlRear as aliases into it so existing code still finds them. Because the player takes frame sinks per camera, PlayerSession has to ask the window which sink each camera gets, and I pass that through a pictureSink callback. It returns a panel's Sink() only when pnlPictures->wants(camera) says the layout wants that camera. A camera the layout doesn't show therefore isn't decoded. When the layout changes mid-clip, placementChanged recomputes both sinks and calls SetSinks only if they actually differ. Before the clip's streams are known (StreamCount() is 0) I use wants(); afterwards I use shows(), which probably accounts for whether a rear picture really exists. Layout state itself, including the saved choice in ConfIniPath() and the menu entries, goes into a separate LayoutSession rather than more TfrmMain code.

The picture controls have to follow whichever panel is the main one. Rather than rewiring signals on every placement change, I connect both panels once and filter on panel == pnlPictures->mainPanel(). The double-click moves to PicturePanels' mainDoubleClicked. On file open I tell the panels whether a rear picture exists and give them both frame sizes, and PictureControls gets the main camera's size instead of the raw w/h. Those two arguments are now intentionally unused. The mirror toggle is forwarded to picture->setRearMirror.

For snapshots I can't grab a widget anymore, because the layout may be a composite and the user expects full clip resolution. SnapshotOfLayout renders from the player using the panels' current request and reports a reason on failure. The no-file check becomes "no clip or no current position" (CurrentPosition() == kNoTime), and a render failure shows its own error with the reason instead of the misleading "no selected file". The AVI test moves to IsAviClipPath so the stream-layout knowledge lives in one place alongside the session's ClipKind logic.

Video export is wired through VideoExportControls, which gets accessors for the clip path, position, duration and speed unit. Its mark-in and mark-out buttons are inserted at the two ends of the seek bar's row, which buildCentre now creates as a named barRow layout. wireMaps joins wireSubsystems for the card map. One ordering constraint: wireLayouts runs inside wirePlayer, so layouts exists before wireExportsAndMenu calls AddMenuEntries.

Edge cases a test should pin down: a layout showing only the rear. btnPlayClick now has to accept a rear-only sink, and replay after Stop should reopen the clip. A clip with no rear stream, where the rear panel shouldn't get a sink once the streams are known. Switching layouts should route mouse input and filters to the new main panel. A snapshot should have the clip's resolution rather than the widget's. The menu order should put layout entries before the snapshot group, with "Export video…" after "Save rear clip".